The program's name "Orvanto" is typed out as a literal in several places: the application name in main, the display name, the window title, and the title used when there is no caption. Changing or localising it means hunting down every copy. The name should be defined once, so every user-visible spot always agrees.

Right now main calls QApplication::setApplicationName with QStringLiteral("Orvanto"). The form also hard-codes the same string in FormCreate, for the display name and the window title, and again in RefreshStatus as the fallback when info.Caption is empty. There is no shared source of the name, so these copies can drift apart. I am moving the name into a support header, probably as a plain UTF-8 char constant, ProgramName. Non-Qt code such as the std::string fallback in RefreshStatus can then use it too. I am not making it a QString constant, because that would tie the support layer to Qt. At each Qt call site I wrap it with QString::fromUtf8. main then only needs the new include.

While I am in the form, its local DefaultWidth and DefaultHeight move to shared DefaultWindowWidth and DefaultWindowHeight. I assume their values stay the same, but I should check that. A test should pin down that the application name, the display name, and the empty-caption window title all equal ProgramName. It should also check that a caption that is not empty still replaces the name in the title.